Text drawn with the Windows faces the legacy drawing code asks for, such as Arial, Times New Roman and Courier New, must come out at the right size and position on Linux. That holds for both the on-screen preview and the PDF output. Otherwise glyph metrics drift and the printed layout stops matching the preview. The build should prove each face resolves to a metric-compatible installed font.

The drawing classes ask for fonts by Windows family names. `testo` calls `setCarattere_testo("Arial")`, for example, and the DeviceContext builds a QFont from that name. On a Linux machine those families are usually not installed. What fontconfig substitutes depends on the environment, so text height and advance can differ from what the layout assumes. A PDF check that measures the ink box of "HHHH" to within 0.1 mm is only meaningful if Arial really lands on a face with identical metrics. Liberation Sans, Serif and Mono are the metric-compatible ones.

I want a DeviceContext test that pins this resolution down directly. It builds a QFont for each of the three faces and asserts that QFontInfo reports the Liberation family. If the mapping breaks, the failure then names the face, rather than surfacing as a vague millimetre mismatch in the PDF test. The fonts and any alias setup probably live elsewhere, and I still need to check them.